When a folder's QOB_FOLDER_ variable is set, the Shell Folders value the registry store already holds still wins, so the override silently does nothing after the first start. The override should win at every start. Code outside the platform layer also needs a way to map an Explorer folder name to the platform's special folder, so a missing or unreadable value can fall back to the real folder.

Today Seeds builds one entry per kFolders row whose SpecialFolderPath is not empty. The seeding writes a value only where the store lacks it, once per registry root. That lets a script or installer pre-set a value, but it also means a QOB_FOLDER_ override for, say, AppData never reaches the store once a value is there. kFolders is local to Seeds, so nothing else can ask which special folder backs "Personal" or "Common Documents".

I give Seed an overridden flag. It is set when the folder's SpecialFolderVariable is present and starts with '/', so an empty or relative value is not an override. The writer should then write such a seed even if the store holds a value; that part of the writer still needs checking. I move kFolders to namespace scope and declare ShellFolderId in the header. The shell-folder lookup can then fall back to the platform folder when the store has no absolute value or cannot be read. The header comment changes to match. Tests should cover these cases:
- A pre-set value beats the platform default.
- An absolute QOB_FOLDER_ value beats a pre-set one.
- A relative QOB_FOLDER_ value changes nothing.
- ShellFolderId ignores case and returns false for unknown names.